This C++ file converts the pointer returned by memchr with C-style casts in skip_line and first_piece. A stricter warning set, probably one that flags old-style casts, complains about them. Those warnings should go away while line splitting and piece sizing behave exactly as before.

Both skip_line and first_piece scan the buffer with memchr. skip_line searches from buf + pos across have - pos bytes and moves pos just past the newline. first_piece searches at most limit bytes, the smaller of what is available and EXEC_PIECE_MAX, and returns the length of the piece including the newline. In both places the void pointer from memchr becomes a char pointer through a C-style cast. That cast works, but it hides which conversion is intended, and old-style-cast warnings flag it.

Since the source is void *, static_cast<char *> is the correct and narrowest replacement. No const is being removed, so a reinterpret_cast or const_cast would say more than is needed. The (size_t) arithmetic casts are also C-style and may need the same look if the warning covers them. The memchr results and control flow stay identical. Existing tests for skipping a line and for splitting at EXEC_PIECE_MAX should still pass, and the build should come out clean with the stricter flags.